On the hero ship's automap, a booster gauge room that has no sides at all should show only the booster's icon, alone in its row, with no link lines drawn to other rooms. The map needs to stay correct when a level gives such a room an empty side list.

The automap draws a device's icon in a row and then draws link lines to the rooms that the gauge's sides point at. I suspect the linking code assumes a gauge has at least one side. It may take a first or default side even when the list is empty, or fall back to something other than "no links". The exact cause still needs a look in the drawing code. The fix I want is narrow: an empty side list means nothing is linked, while the icon is still drawn normally. It should not skip the gauge, and it should not invent a neighbour.

For the test, I build three rooms. The third is a gauge for `kBoosterRoom` with `sides_given` set and no sides. I set the level kind to `LEVEL_KIND_HERO_SHIP`, put the booster in its slot, look at the map and draw it. The test checks two things. First, the pixel at (320, 465) is not the row background from `AUTOMAP_COLOURS[3]`, so the icon is there. Second, no pixel in column 320 from y 300 to 455 has colour 19, which is probably the link-line colour.